When the uploader asks the metrics controller for the metrics of the stored window, the follow-up steps of that chain run on the main queue. Metrics are attached to every upload, so in an otherwise idle application each upload wakes the main thread, even though it has nothing else to do there. The metrics should be gathered without waking the main thread, so an idle upload touches as few threads as possible. The result handed back to callers should stay the same.

Today metricsOfStoredWindow starts with the storage's fetchAndUpdateMetricsWithHandler. That runs on the store's queue and records the fetched metadata into a FetchedRecord. It then chains a validate step, a then that calls fetchStorageMetadata, and a final then that combines both into the metrics object. None of those steps is given a queue, so they probably run on the promise library's default, which the comment on FetchedRecord calls the promise queue. That is most likely the main queue. Since this runs for every upload, an idle app pays a main-thread wakeup each time.

My plan is to pass an explicit queue to each of the three chained steps, a global queue at Utility QoS, using the queue-taking overloads of validate and then. It has to be all three. If I leave even one on the default, the main thread still wakes. A private serial queue would also work, but the steps are already serialized by the promise chain, so the shared global queue is enough and costs no new thread. The steps carry no state that needs a particular thread. FetchedRecord is already meant to be written on the store's queue and read on another, so I only need to make its comment say "another" rather than "the promise queue".

Callers that chain further on the returned promise without a queue still get their default behaviour, and that needs a look in the uploader. A test should run the method with the main queue never pumped and check that the promise still settles with the same value or rejection.